Fixing the viewer's config port currently depends on the port prober's global state and on the workspace module. Callers and tests must set globals and build the whole workspace path set just to rewrite one file. The wanted outcome is a port fix that is given the config file and the port directly, so it can be reused and tested in isolation.

Today fixViewerConfigPort takes the whole WorkspacePaths and reads the global chosenPort from the port probe. It uses only workspaceDir, from which it builds the config-lumidra.json path under DATA/7z/data/config. That coupling is why this file includes both the port-probe and the workspace headers. I want the function to take the config file path and the port as plain arguments. I also want a small helper that builds the path from a workspace directory, so callers do not each spell out the subpath. I prefer this to keeping WorkspacePaths, because that struct and workspacePaths() are going away as the globals move into a common launch-state header.

The behaviour must not change. A port of 8000 or below returns true without touching the file. A missing or empty file fails. A file that does not contain the default address logs "Port in config not found" and returns true. Only the first match is replaced. The unit tests and the fuzzer need to call the new signature with viewerConfigFile(workspaceDir) and chosenPort. Their expectations should stay exactly as they are: the log lines, the untouched modification time, and the bytes kept in binary content.